On a small screen, the exercise surface is drawn scaled through a view. A dialog opened over it then gets drawn into that view, shrunk. A modal dialog also takes input away from the very view it sits in. Dialogs over the surface should appear as proper windows of their own, at normal size and usable.

TFDisplay's constructor now sets the flags Qt::Window, FramelessWindowHint and WindowStaysOnTopHint, then maximizes. When the screen is too small, the surface is shown through a graphics view, probably via a proxy widget. Qt then embeds any top-level child window opened over it (a QDialog parented to FDisplay) into the same scene through its own proxy. So the dialog is drawn inside the view, scaled down like the surface. A modal one blocks the view that hosts it. Qt::BypassGraphicsProxyWidget is the flag that keeps such a window out of the scene. Setting it on FDisplay's own flags seems the simplest fix. The alternative is to set it on every dialog, and that would miss any dialog added later.

I still need to check that the flag on the parent actually keeps child dialogs native and does not stop the surface itself from being proxied. The scaled-screen probe should open a QDialog over FDisplay and confirm three things: it has no graphicsProxyWidget, it has a windowHandle, and that handle is visible. The scaledScreen test should then expect own=1.